UI tests tap list rows by sending a click to the centre of a widget right after processing events once. When the list is still being laid out or sorted again, the click can land on the wrong row or on nothing. The tap should wait until the target is really under the finger and report a clear failure when it never gets there.

Today two fixtures each carry their own copy of the tap. One is Tape; the other also scrolls a TListBoxItem into view first. Both call processEvents once, map the widget's centre into the window, and send a mouseClick to the window handle. Nothing checks that the widget hit at that point is the intended one, so a row that moves afterwards takes the tap elsewhere, and the test fails later at some unrelated wait. I want one shared helper in the test-support header, declared next to WaitUntil. It takes the target and a timeout, and uses WaitUntil to re-map the centre until the window's childAt there is the target or one of its descendants. Only then does it click, and it returns whether it did.

There is an edge case. A target with WA_TransparentForMouseEvents is never returned by childAt, so the helper should climb to the nearest parent that takes mouse events and compare against that. Callers need to change as well. Ouvre returns false when the tap cannot land, and the other fixture's tap wraps the call in EXPECT_TRUE and names the widget. Both scale the timeout for sanitizer builds. A test should show that a row moved after layout still gets the tap, and that a target which never settles under the point gets no click and makes the helper return false.